Start-up can only open a local SQLite data file in a data folder. Offices that share one set of records need the program to open a store on a PostgreSQL server when the alias settings point there. A failed connection, such as a wrong password or an unreachable server, should let the user fix it and try again instead of just ending.

Right now PrepareDataStore resolves the alias through ResolveDataFolder and records the data folder. It runs beforeOpening with that path, which does the folder lock and the import of an older installation's tables, and then always calls store.openSqlite. I want it to branch when the resolved alias carries a server target. In that case it opens through a new openServer callback if one is given, and otherwise makes one plain store.openPostgres attempt. beforeOpening belongs only to the local branch, because a server has no folder to lock or import into. The openSqlite call has to be skipped for a server alias.

I am making the retry a callback, like confirmNewStore, so the window loop stays in ProgramEntry and tests keep the single-try default. An empty failure from openServer should still mean the user chose to quit. The header comment and the signature both need the new parameter. A test should pin down that a server alias never reaches beforeOpening or openSqlite, and that the failure from openServer is passed on unchanged.